Percent-encoding and decoding are implemented more than once, and inconsistently. The URL helpers hand-roll their own escaping with a private hex table. They decode through curl, even though they only need string handling. The local test service decodes through curl in a separate copy. The keychain code checks UTF-8 by trying to dump a JSON value and catching the error.

I want one shared implementation of these text encodings that every caller uses. Path segments and query values must keep exactly the characters they keep today, and decoding must give the same results on well-formed input.

Today `unescape` calls `curl_easy_unescape` with a null handle, wraps the result in a `CurlStringDeleter` and returns the original text only when curl hands back null. The escaping side is a local `escape` template that takes a keep-predicate and writes uppercase `%XX` from its own hex table. `escapePathSegment` and `escapeQueryValue` each pass a lambda that accepts unreserved characters plus a switch of extras. The service code has its own copy of the same curl-based `unescape`.

I am replacing all of this with the shared `percentDecode` and `percentEncode`. The allowed sets for the encoder become strings, built once as function-local statics from `kUnreservedCharacters` plus an extras constant. The path segment extras are "!$&'()*+,;=:@". The query extras drop "&", "=" and "+", because those change how a query is parsed. I name the sets as constants instead of keeping a predicate, because the shared encoder takes a set of characters.

The decoding fallback needs care. `percentDecode` returns an optional, and I fall back to the untouched input when it is empty. curl passed a malformed `%` sequence through unchanged rather than failing, so the shared decoder probably rejects more input than curl did. That input would now come back undecoded as a whole, which I need to confirm is acceptable. I also want to check that "+" still stays a literal plus and is not read as a space, since curl did not translate it.

Once nothing else uses the curl include and `CurlStringDeleter` in this file, I should see whether they can go. The service file drops its curl include along with its copy of `unescape`.

Tests should pin several things. Encoded output must use uppercase hex. "&", "=" and "+" must survive in a path segment but be escaped in a query value. Non-ASCII bytes must be escaped per byte. "US%20UV71" must decode to "US UV71", which the service routing test already relies on.